The main window's saved position and size go into the preferences file as 16-bit numbers. Today they are copied through unchecked. A window placed far off to one side, or one that is very tall, can overflow, wrap, and reopen at a negative place or with a negative size. Saved geometry should instead be held at the nearest 16-bit limit.

In LirePrefsWinMain I build p.Bounds from geometry().topLeft() and TailleContenuPour(g.size()), copying the four ints straight into the settings' 16-bit fields. WinMarques::FermeFentr does the same with its raw geometry(). Any value past 32767 or below -32768 probably wraps when it is stored. That is how a window far to the right can come back at a negative x. Rather than clamp inline in each window, I want one helper next to the new window base, Ui::CoordSauvees. It takes a QRect and clamps each number with std::clamp to -32768..32767. Every window's close path and the preference writers can then share it.

Here I only swap the brace initialiser for Ui::CoordSauvees(QRect(g.topLeft(), contenu)) and include ui/fenetre.h. The content size, not the frame size, still goes in. A test should pin the limits exactly: 32767 and -32768 kept, 32768 and -32769 held at the ends, INT_MAX and INT_MIN held without wrapping. It should also check a whole rect, for example (40000, -40000, 70000, 100).